After a node sends its own error flag, its error counters step too late when the bus stays dominant. With an active flag the node waits for 14 dominant bits after the flag, but the 14 should be counted from the flag's first bit. That is the 8th bit after the flag. Each step, and each further 8, should match the CAN rule so the simulated counters agree with real controllers.

Today DominantSequences takes the dominant-bit count after the flag and an activeFlag switch. It sets the first step at 14 bits for an active flag and at 8 for a passive one, then adds one step per further 8, capped at 1000. The 14 in the rule counts from the start of the 6-bit active flag, yet dominantAfterFlag is measured from the flag's end. So active nodes step 6 bits late. For a passive flag, "8 after it" is already right. Once the count is taken from the flag's end, both cases reduce to one step per full 8 bits. I can drop the switch and compute dominantAfterFlag / 8, keeping the 1000 cap. Zero to 7 bits give nothing.

With the switch gone, FrameErrorView no longer needs activeFlag. ErrorView loses its parameter, and the bus paths stop asking SendsActiveErrorFlags. Other callers of DominantSequences probably need a look too. The tests should pin the 7/8, 15/16 and 22/48 boundaries for a receiver, with 255 on a long hold. They should also cover a sender hit by a bit error: 8 extra at 8 bits after the flag, 16 at 16, and 40 at 43.